The invoice detail sheet has two problems. When it first opens, the close button already has keyboard focus but shows no focus ring, so pressing Space closes the sheet without warning. Tab also skips around: the line rows and "Belege" come after the action bar. The sheet should start with a visible focus ring, and Tab should follow reading order. A deep link arriving while a line is being edited should bring that sheet forward, and its unsaved typed text should be kept.

Right now the window system gives focus to the close button when the sheet is activated, but it does not draw a ring, so Space acts on a control the user cannot see is focused. I plan to override event() and watch for the first WindowActivate, tracked with a showedFirstStop_ flag. After that I defer a step with a zero-delay timer. If focus is still on the close button, or on nothing at all, I clear it and set it on the close button with Qt::TabFocusReason, which draws the ring. If the user has already moved focus somewhere else, I leave it alone. The Tab order is wrong because the line rows and the meetings section are created after the action bar. An orderFocusChain() function will rank every focus stop by section: close button, banner, each row, add-line button, meetings, action bar. It will then set the chain in that order, keeping each section's own order inside it. It has to run again after rebuildLineRows and whenever meetings_ emits rowsRebuilt.

InvoicesView needs to know whether any row is in edit mode. Escape handling in keyPressEvent already checks this, so I'll move that check into a public hasOpenEdit() and use it in both places. Tests should check the Tab order across several rows, that the first stop shows its ring, and that a deep link does not replace a sheet with an open edit.